The command-line tool cannot be told how to read the text of an export. It always uses whatever text-encoding choice is stored in the settings. So a script that handles exports from different sources, some UTF-8 and some in legacy Windows code pages, has to edit the stored settings before every run. I want a command-line option that overrides the encoding for one run. It should accept auto, utf-8, windows-1250, windows-1252 and iso-8859-1, and it should work with --compare too. Any other value should be rejected with a clear usage message, and the help text should document the option.

parseCommandLine has one branch that handles every option taking a value: --settings, --cabinets, --result-folder, --output, --enable, --now, --overwrite, --threads and --jobs. If `value(text)` finds nothing, the branch returns "needs a value", and then it dispatches on the option name. There is no encoding option, so a run has no way to override the stored choice. I'll add --encoding to that shared condition so it gets the same missing-value handling, then give it its own branch that stores `encodingNamed(text)` in `line.encoding`.

`line.encoding` is probably an optional holding a nullable encoding. Empty means "use the stored choice", and a present-but-null value means auto-detect. `encodingNamed` probably returns null both for "auto" and for unknown names. So the check is that the result is null and the text is not "auto"; in that case I return a UsageError that lists the accepted names and quotes the bad value with quotedExcerpt, the same way the other validations do. Explicit "auto" still counts as an override, because the stored setting may name a fixed code page. I still need to confirm that CommandLine has an `encoding` member of that shape, that `encodingNamed` accepts exactly these five spellings, and how case is handled. I also need to check that whatever builds the run from the CommandLine actually applies the override, both for a normal export and for --compare.

The help text needs a line for the option. It should name the default (the stored choice) and say what auto means: UTF-8 when the input is valid UTF-8, otherwise Windows-1250. The --compare section must also list --encoding among the options it accepts; if that compare validation is enforced somewhere else, it has to allow --encoding too. Tests should check that each accepted name parses, that "auto" gives a null encoding that is still set, that an unknown name gives the usage error, that a missing value gives "--encoding needs a value", and that leaving the option out leaves `line.encoding` empty.